The object read/write code reports its results as bare resource numbers: a success flag, a status text number and a list of message numbers. Refusals before sending come back as numbers too. Several different failures end up with the same numbers, so a caller or test cannot tell "not sent" from "not answered" on a write, or an unanswered probe from a probe that refuses the length. I want each access, and each pre-send check, to report one named outcome that says what happened. The choice of text to show should belong to the user interface, not to the access logic.

Today ReadAttribute and WriteAttribute return an AccessResult carrying success, statusTextId and a messages vector of integers. CheckAccessTexts returns an int message id. The meanings live only in the numbers. A good read is 134 with no messages. An unanswered or broken read is 132 with {128}. A read that could not be sent leaves the status empty and gives {128}. A good write is 137. Every write-request failure is 136 with {129}. Input refusals are {135,129} or {110,129}. In CheckAccessTexts, 126 means codes incomplete, 127 means input data missing, 142 means a reserved object and 0 means go ahead. Because of this numbering, distinct situations collapse into the same value. A write that was never sent and a write that got no answer look identical. An unanswered probe and a probe whose reported length is too short for the data both yield only {129}. Tests can only assert against magic numbers.

I replace the int from CheckAccessTexts with an AccessCheck enum: CodesIncomplete, InputDataMissing, ReservedObject and Ready. I also give AccessResult a single AccessOutcome in place of success, statusTextId and messages. Its values are ReadAnswered, ReadNotAnswered, ReadNotSent, WriteAnswered, WriteNotSent, WriteNotAnswered, WriteTooLong, ProbeNotAnswered, WriteInputEmpty and WriteInputIllegal. responseDataText stays, since it carries data rather than a verdict. I could have kept the numbers and added a few more, but that keeps the coupling to string resources in the protocol layer. Mapping an outcome to status and message texts is a job for the dialog. Other callers that read statusTextId or messages probably still need a look, so that they map outcomes to the same texts as before.

Some classifications need care. A probe frame too short to hold a length field ("02 02 00") counts as ProbeNotAnswered. A probe whose length is below six, or whose data is shorter than the input, counts as WriteTooLong. The probe's frame type is still not examined, so a Request-typed probe answer followed by a response is still WriteAnswered. A write answered with a Request frame counts as WriteNotAnswered, the same as silence. A second write that fails to send counts as WriteNotSent. Input that is only blanks, tabs and line breaks is WriteInputEmpty. Doubled blanks, non-hex characters, a missing separator or 243 bytes are WriteInputIllegal. In all of these input cases nothing is sent, nothing is logged and no Sequence value is used.

The hex-text helper tests currently in this file move elsewhere, probably next to a HexText module. These are ParseHexByteList, CountHexTokens, IsLegalHexByteList and the trailing-blank lowercase format of FormatResponseData. This file still uses BytesToHexText, so it includes HexText.h directly rather than relying on a transitive include. The local Ids alias also goes away, since no message vectors remain.

Alongside this work, the connection steps and IO exchange move from display strings to enums and numbers in the same spirit. Their tests change too, but that work is separate from the object-access outcomes.

The tests should pin every row of the CheckAccessTexts table to its AccessCheck value. That includes lowercase reserved codes like "f0", and the near misses "1F0", "0F0" and "F0 " that stay Ready. They should pin each access path to exactly one outcome while keeping the existing checks on the bytes written, the log lines, the waits and the port state. The largest write of 242 bytes still produces a 254-byte frame and WriteAnswered. A late answer to an earlier read is set aside, and the next read still reports ReadAnswered with its own data.